The board's live feed doesn't carry best-of-three progress. Each side's snapshot has no rounds-won count. The round total comes from the configured rounds setting, not from the match's round flow. A best-of-three match therefore can't be followed properly from the feed. It should report how many rounds each side has won and the real number of rounds in the match.

Today BoardSnapshot fills Rounds from Match.Config().Rounds. In a best-of-three match that setting probably doesn't describe the actual round structure, because the round flow decides it. The per-side Side() helper reads labels and colours off the board but nothing about rounds won, even though the markers on the board already light up for them. I'll take both values from the round flow, which is the authority that drives the markers and the referee prompt. Rounds will come from RoundFlow().RoundCount(). Each side gets RoundsWon from BestOfThree().RoundsWon() for the matching TSide. Reading the marker widgets back would tie the feed to presentation details.

The snapshot struct and its ToJson presumably need a roundsWon field per side, and that still needs a check. In the best-of-three board test, after a 1–1 split that goes to round 3, the test should confirm the snapshot reports three rounds and that the JSON red and blue objects each carry roundsWon equal to 1.